Several model serialization test files each define their own private little-endian byte builder, and some also carry their own Store/Load archive helpers. The copies are nearly the same, but each uses its own terse method names, and the support-results test also needs 16-bit word writes that the shared test helper cannot produce yet. This duplication makes expected-byte tests harder to read and easy to let drift. The wanted outcome is that these tests all build expected streams with one shared helper and shared Store/Load, and that their byte-level checks stay exactly as strict as they are now.

Right now the support-results test declares a local Bytes struct in its anonymous namespace. It has i for int32, d for double, w for a uint16 written low byte then high byte, and raw for appending a vector, and it exposes its storage as the public member b. The foundation-block and pile-group tests carry near-copies without w, plus local Store and Load templates that wrap CMemFile and CArchive. The shared test-support header in model/tests already has a Bytes class with I32, F64, Append and Get, but it has no 16-bit writer. That missing writer is probably why the support-results test kept its own copy: its empty-stream expectation starts with a word count of load-case ids and has two more word counts for the string arrays.

So I add U16 to the shared Bytes, writing the low byte and then the high byte, which matches the local w byte for byte. After that I change each test to pull in datatest::Bytes, and Store and Load where the file uses them, with using-declarations. The local helpers and the now-unused <cstring> include go away. Every call gets renamed: i to I32, d to F64, w to U16, raw to Append, and .b to Get(). I could instead keep the short names as aliases in the shared class, but that would leave two spellings for the same thing. A single descriptive API reads better next to the archive format comments.

Nothing should change in behaviour. The expected sequences keep the same values in the same order, including the 0, 1, -1, 0 groups and the superstructure bytes appended in the middle. The tests themselves pin this down: the hex comparison in EmptyStreamBytes and the exact-vector comparisons in the foundation and pile tests must pass unchanged. Any difference in endianness or width in the shared helper would show up there at once.